When a saved offer (e.g. the Musterangebot demo) is opened from the command line after the window price table has changed, the windows get priced from the table as it is now. The user is not told that amounts differ from what was saved. The user needs one notice after opening. It should say the windows were rebuilt, name each position whose amount changed with its old and new amount, and give the sum of the positions before and after. That way a changed offer total never goes unnoticed.

Opening an offer via Form_Load with a command line rebuilds the windows from the price tables in the base data. The stored position amounts can then silently change. The other tests in this fixture expect no messages at all, for example when a windowsill field changes no amount. So the notice has to appear only when an amount actually differs, and it has to be a single message, not one per position.

I pin this with a test that makes every cell of P_Preise1 dearer by 10, across the width columns "500" through "6000" in steps of 250, in the base-data database before the main window starts. It then opens Vorlagen/Musterangebot.wiv from the command line. It expects exactly one message, starting with "Beim Öffnen wurden die Fenster neu aufgebaut". It must name Pos. 01 „Dreh-Kipp-Fenster, Anschlag links“ with its old amount 726,40 € followed by an arrow. It must also contain "Summe der Positionen: 3.091,84 € → " and then the new sum. I read the new sum from the GP column of Angebote for the offer. I format it with Zahlen::FormatBetrag, so the notice and the stored total have to agree, and the test asserts that the sum really rose.

On the code side, the loading path probably needs to capture each position's amount before the rebuild and compare it afterwards. Then it collects only the changed ones, plus the totals, into one message through the same message channel the fixture captures. I print the notice so it can be read by eye. Positions whose amount is unchanged should stay out of the list.